The "begins with any of these" and "contains any of these" string checks live privately inside the legacy command handler. They only take C strings, so other command code cannot reuse them. They belong with the shared text helpers, next to StartsWith and Contains, and should have unit tests.

Right now the legacy command handler's anonymous namespace holds its own StartsWithAny and ContainsAny. Each loops over an initializer_list of const char* and calls StartsWith or Contains, which already take string_view. Nothing outside that file can call them. I'll move them into the shared text utilities and have them take string_view text and an initializer_list of string_view. Callers that pass std::string and literal lists probably still compile unchanged, since both convert implicitly. The header then needs <initializer_list>. The local copies in the handler must go, or its calls will still resolve to them. I'm keeping these generic helpers apart from the chip-prefix table, which gets its own model check.

The tests should pin down the edge cases. A match anywhere in the list returns true. A prefix longer than the text is false. An empty list is false. An empty prefix matches any text. Empty text contains no non-empty part, and text with none of the parts is false.